The convex hull of a point set has no tests. Several other parts of the Voronoi code also go unchecked:

- copying a solid's faces into the CSG kernel
- telling which side of a face the origin lies on
- making sites from face centroids and edge midpoints, and pushing sites onto a sphere
- list insertion and sorting, and the lemon and anti-lemon wedges
- the triangle and twisted-quad face writers
- the build's diagnostic counters

I want tests that pin each of these against independent expectations. Hull facets should be checked against a brute-force search, and point sets that cannot form a hull around the origin should fail cleanly. A regression in any of these should then show up at once.

The kernel tests in this file cover the cut planes and the Voronoi build, and compare against brute force and qconvex. The newer pieces around them are not exercised. These are the hull built from qhull's facets, copying a polyhedron into the kernel at a scale, the orientation test against the origin, and the site generators and face writers. I'll put the hull and the scaled-cube copy under the CSG section, renamed to include the hull. The site-list and face-writer tests go in a new section.

For the hull, comparing with qconvex again would only check qhull against itself. So I'll use an all-triples search as the reference. For every non-degenerate triple, I take the normal pointing away from the origin and keep it when no point lies more than 0.003 above the plane. I then drop near-duplicates with the same dot-product threshold, 0.9999619231, that the hull uses to merge coplanar facets. The threshold matters for the cube: each square face must count as one facet, not two triangles. I'll run two random sphere sets and the cube's corners. The hull planes must match the brute planes in normal and offset to 1e-9. The hull's CSG, turned into a poly, must be closed and oriented, with every vertex on an input point.

The failure cases are three points and a set lying wholly off to one side of the origin. Both should set failed to 1 and leave planes empty. In the second case the hull stops part way through its facets. I need to look at whether earlier planes are cleared on that path, since the test insists on an empty list.

The scaled copy multiplies coordinates by twice the scale. So the unit cube about the origin, copied at 10,000, should reproduce the enclosing cube exactly: six quads, each matching one of BuildCubeEnclosing's faces, and every corner with |x|+|y|+|z| equal to 30000. Each face should report the origin below it (−1). The reversed face should give 1. A two-point polygon and a plane through the origin should give 0.

Site sources come from the same cube. With radius 2 the centroids land at length 1 with ids 0..5, unflagged, and planes square to the face normals. FetchNormalOf3DFace probably needs poly_queries.h. Twelve edge midpoints, each edge once, sit at length √0.5. A loose point goes in, a second one within merge distance is dropped, and projection to radius 3 keeps every plane through its point; that makes thirteen sites.

For the list helpers:
- Insertion at place 0 goes after the given node, otherwise at the end, and a near-duplicate returns null.
- The centroid of an empty list is zero.
- Sorting follows the dot product with a point.
- The lemon wedges get a closed-form position per copy, with ids stepping by M + 3 and userTag −1; a single wedge changes nothing.
- The anti-lemon doubles longitudes in −3π/4..π/4 and drops the rest.

I'll add kPi and std::map for these. The triangle writer must produce an outward triangle whichever order it is given, carrying the owner's id and tag. A twisted quad becomes two triangles sharing the diagonal, the second tagged −1; anything other than four points adds nothing.

Last, the counters on icosahedron and 60 random sites:
- one diagnostic call per cell, and at least three items each
- some plane deletions beyond twelve sites
- a hint for every cell but the first
- no vsite culls and no speculative deletions